Fitting a capture builds its map in the relighting representation even when all it does is write the map to disk. On the way there it also fills separate coefficient and colour buffers and copies them into the map. So the peak memory is higher than it has to be, and the memory estimate charges every fit for a representation that only the measuring step uses. The written map should be built from its stored bytes alone. A relightable map should exist only while photographs are measured. The estimate should report what each stage really holds, so large captures fit within their budget.

Today `make_fitted_ptm` takes a `CoefRepresentation` (always `preferred_representation()` in `fit_capture`). It allocates a colour array and two or six plane arrays, quantises into them, frees the fit, and then calls `make_quantised_ptm`. That copies the bytes into a new map and converts the integer coefficients. So for a moment the stored bytes exist twice, and the converted form exists as well. `fit_memory` mirrors this by passing the representation into `photograph_fit_footprint`. When measuring, it adds `ptm_storage_bytes` in that representation.

I will have `make_fitted_ptm` create a stored-bytes-only map (`create_stored_ptm`) up front. The colour and the quantised planes go straight into its `color_planes`, `coef_planes` and `scale_bias`, with no temporaries. In `fit_capture`, only the measuring branch builds a relightable copy with `relightable_ptm(*ptm, preferred_representation())`, and `relit_errors` runs on that copy. I am not converting the written map in place, because that map still has to be written as stored bytes after measuring. Copying only when measuring keeps the plain fit lean.

The budget changes with it. The footprint no longer takes a representation, and it gains a `map` field for the stored map. While measuring, the stored map and the relit copy are held together alongside the mask and the in-flight photographs, so the measuring term becomes `fit.map + relit + mask + photographs`. The footprint body and its `mapping` figure still need checking against the new order: the coefficients are held with the colour sums and the map's colour, then with the map's stored bytes.

Masked pixels must still get colour 0 and coefficients of 0 before `choose_scale_bias`. RGB fits have no colour planes. Tests should pin three things: the written bytes are identical to before for LRGB and RGB, with and without a mask; the per-photograph RMS figures are unchanged; and `fit_memory` covers the real peak.